The File menu has no way to see a printout before it goes to the printer. Users have to print a page just to check how it will look. A print preview entry is wanted in the File menu. It should sit between "Save As" and "Print", with the Japanese caption 印刷プレビュー(&V)... and no shortcut. From the preview, the user should be able to print, and it should refuse, as printing does, when no record has been analysed.

Today the File menu holds New, Open, Save, Save As, Print and Printer Setup, then a separator and Exit. The main-window test checks each entry's object name, caption, shortcut and status tip, and it also checks the exact order of the menu. I am adding a preview action named printPreview1. Its caption is 印刷プレビュー(&V)..., with an empty shortcut and an empty status tip, placed directly before printout1. I give it no shortcut so it cannot clash with Ctrl+P or Ctrl+U. The trailing ellipsis follows the convention for a command that opens a dialog, as Open and Save As already do.

The menu test needs a new row for the action's properties. The order assertion must list seven items before the separator instead of six, and its comment has to change to match. The Edit and Help checks stay as they are. The real behaviour belongs in the print tests, which probably drive the action through its object name. Those tests should pin down three things: triggering it without an analysed record gives the same "Analyse" message as printing; the dialog renders the same page; and printing from inside the dialog produces output. The menu test only pins down the placement and the labels.